The divider benchmarks only time searches over a sampled box of 500 E192 values that carries quantities. There is no case for a 500-value box with just one of each part. Quantity limits probably change how the search behaves, so I want that variant timed next to the existing box-of-500 and box-of-40 runs. The combination benchmarks should get the same case.

Right now `box_of(count)` builds a `PartStock` from `part_box_sample(count, divider_parts(e192))`. `search_box` takes only a count. It picks the case from `run.range(0)`, builds the divider tables outside the timed loop, and times `best_dividers`. So each registered run, the 500 and the 40, uses whatever quantities the sampler hands out, and there is no run where every value is a single part. `part_box_sample` will take a one-each flag as a third argument, and I need to make sure that change to its signature is in place.

I'll add a `one_each` bool, defaulting to false, to both `box_of` and `search_box`. Because it defaults to false, the existing `BENCHMARK_CAPTURE` lines keep their behaviour. A new capture, `500_one_each`, passes true over the same dense range of cases. I prefer this to a separate function because the setup and the label stay shared. The label reports `stock.parts.size()`, so it shows how many values the stock holds. The combination benchmark file gets the same change for consistency. There is nothing to assert here. What matters is that the default path is unchanged and the new run goes through the one-each stock.